There is no way to take back a change to the loaded data. If a user edits a table by mistake, runs Global Edit, changes or deletes a variable, or clears all tables, the only recovery is to reload the file and lose any other unsaved work. The Edit menu should offer Undo (Ctrl+Z) for these commands. Its label should name the command it will undo, and it should be disabled when there is nothing to undo.

Today each data command runs directly on FDatabase. EditEditExecute, EditChangeVarExecute and EditGlobalEditExecute open their dialogs and then call UpdateMenu. The table frames' Edit1Click and Add1Click and ClearTable1Click do the same from their own code, and ClearTable1Click calls db->ClearTables() after the Yes/No prompt. Nothing keeps the earlier state. I want one place that wraps a command: it snapshots the data into an undo stack held on the main window, runs the command, and drops the snapshot again if DataChangeCount is unchanged. That way opening a dialog and cancelling it leaves no empty undo step.

Snapshotting the whole data is simpler and more robust than per-command inverse operations, because the dialogs change data in many ways. If taking the copy throws, I show a message saying the change cannot be undone and still run the command. The frames cannot reach the private member, so a free RunUndoable forwards to the main form when there is one and otherwise just runs the command.

The stack must be cleared on New and on opening non-appended, non-settings data, since the copies belong to other data. UpdateMenu sets the Undo action's enabled state and its text. A test should edit a cell and then clear the tables. It should check that the label reads "Undo Edit Table" and then "Undo Clear Tables", and that the values come back in order. At the end the action should be disabled with the plain text "Undo".